Two problems at launch. The island appears only after the move offer, the services, the settings and system observers and the rest have started, so it shows late. On a system where accessibility trust can never be granted, such as a Wayland session, a new build still asks for it, which puts returning users back into onboarding and has the media keys prompt for nothing. I want the island on screen first, and no request for a trust that can't be given.

In applicationDidFinishLaunching, rebuildWindows runs late: after offerMoveIfNeeded, after nowPlaying.start() and the other services, and after observeSettings and observeSystem. It still comes before installMouseMonitors and updateStatusItem. I want to call it straight after the previewIslandSize hookup, before the move offer. Its panel should go to the screen as it is built, and the services it draws should publish their state as it arrives. I still need to check that rebuildWindows and the controllers don't depend on anything observeSettings or observeSystem sets up. A test can record, at the moment of the offer, that every live panel is visible and that no status item exists yet, and then check that one status item is made later.

In accessibilityDecision, askAccessibility is true when this build hasn't asked yet and the process isn't trusted. On a platform that can never grant trust, every new build asks again. I'll add a grantable check that calls trust->canBeGranted(), and treat a missing trust object as grantable so the current behaviour stays the same there. The accessibilityAskedFor signature is still written either way. The test should cover a returning user in a Wayland-like session: no ask, no onboarding, and zero prompts when replaceSystemHUD is toggled. A brand-new user should still get onboarding from its start.